The name search that finds our managed host names in a hosts file compares bytes exactly, so a line naming "NAS" is not found when the name given is "nas", and the reverse. Resolvers treat host names without regard to ASCII letter case. As a result an update can miss a line that already names the host, or leave it alongside the new one. The search should match ASCII letters in either case and every other byte exactly. Names that differ only in letter case then count as one name. The fast skip over text that starts no name must stay fast.

Today NameSearch builds its trie from the raw name bytes. from_start_ and Step follow those bytes exactly. pair_starts_ marks only the exact first two bytes of each name, or every second byte for a one-byte name. SkipFewStarts, on SSE2, compares sixteen positions at once against each distinct Start pair. Every layer is byte-exact, so case blindness has to reach all of them, or the skip will jump over a capitalised name before the automaton ever sees it.

For the automaton I fold to one case rather than add edges for both. Folding a byte means setting 0x20 when it is an ASCII letter. The trie keeps edges for small letters only: names are folded as they are inserted, and Step folds its input byte before anything else. That keeps the trie and its failure links the size they are now. It also puts the per-byte cost in one place instead of doubling edge lists. The Start records get the folded first and second byte, which also merges starts that differ only in case. Comparing the folded bytes makes "nas" and "NAS" one name, so the header comment must now require distinctness in that sense.

pair_starts_ is indexed by raw text bytes, since the scan looks them up before any folding. So for each name I mark every case combination of the first two bytes, and for a one-byte name every second byte after either case of the first. That is at most four entries per name of two or more bytes, and 512 for a one-byte name, so the 64 KiB table stays as it is.

In the SSE2 loop, folding a whole vector properly would take range compares. Instead I OR 0x20 into both loaded vectors and into the broadcast first and second bytes. A letter then matches in either case. A non-letter byte also matches the byte 0x20 below it. For example a name byte '@' accepts '`', and the same holds for control bytes. That gives extra hits only, never a miss. The automaton that examines each returned position turns such places down. I'll say so in a comment so nobody "fixes" it into a miss.

While I'm in that loop I also want to drop the OR with any_second when no Start is a one-byte name, which is the common case. I'll wrap the loop in a lambda taking std::true_type or std::false_type and pick it once with any_of. Then the test is compiled out, not branched on per block. This needs type_traits. The loop bound, end - p >= 17 for the p + 1 load, and the movemask/countr_zero return stay as they are. The lambda returns p when the loop runs out, so the existing tail after the SSE2 block is probably no longer reached there, and it still needs a look.

Elsewhere, host names on list lines and on the command line should be checked by one rule. That rule rejects bytes at or below 0x20, 0x7f and '#'. The fuzz check should build its names through that same rule. Its reference update probably needs to compare names case-blind too, and that still needs a look. Tests should pin down that a mixed-case name is found in any case mix in the text, in both the few-starts and the pair-table paths. They should also cover one-byte names in either case, a non-letter start like '@' that must not match '`', and a match that lands right at the 17-byte boundary.